In the solution reports, the "Día (hora)" column is too narrow. This affects the unplaced sessions report, the sessions report and the placed sessions list. The day-and-hour text gets cut off, so the user cannot see when a session falls. The same problem shows up in the teacher information report. Its "PERMANEN" and "MAXMIN" columns have no width set, so they are shown at whatever default the grid picks and can be clipped or badly sized. All of these columns should be wide enough to show their full content.

Three functions feed width lists into CamposInforme: CamposSinColocar, CamposInformeSesiones and CamposColocadas. Each list ends with 15 for the last field, the "Día (hora)" column. That is too little for a day name plus an hour range. The text comes out truncated in the grid. I am raising that last entry to 27 in all three lists so the reports agree with each other. I considered shortening the generated day text instead. But that text is probably shared with other output, and the width is the one thing these functions own.

CamposInfoProf builds its fields with P(name, title, width). Most fields pass an explicit width. "PERMANEN" and "MAXMIN" use the bare P(name) form, so they fall back to whatever default P has. I still need to check what that default is. I am giving them explicit widths: 13 for PERMANEN and 14 for MAXMIN, in line with the widths of their neighbours. The field order and the other widths stay as they are.

The widths are the only thing I am changing. I am keeping the same number of entries so each width still lines up with its field. In particular, CamposSinColocar and CamposInformeSesiones must keep fourteen titles matched to fourteen widths. I should check that nothing else hardcodes 15 for the day column, such as saved layouts or print formats. If something does, the screen and the printout would disagree. For tests, the new GUI tests for the report pages cover titles and refilling. A useful assertion would check that the width of the day/hour field in each session report, and of PERMANEN and MAXMIN in the teacher report, matches the value now defined. That would catch a future width list falling out of step with its fields.